Every answer a worker produces is handed back to the connection's I/O thread before it is written. That costs a thread wake-up and a switch per request. The answering thread should write the reply and request the next read itself. Deadline bookkeeping must stay correct when threads are mixed this way.

Today `DeadlineSweep::Sweep` runs on the sweep's thread. It stores `Clock::now()` into the plain member `now_`, then compares each live member's plain `deadline_` against `now_`, and calls `ExpireNever` and `Expire` once the deadline has passed. That was fine while members were touched only on that thread. The connection is about to call `ExpireAfter` from whatever thread answers its request, and that call reads the sweep's `now_` and writes its own `deadline_`. As plain fields, both become data races.

I'm making `now_` and `deadline_` atomic with relaxed ordering. A locked mutex would be heavier than two time points need, and relaxed is enough because the sweep is already allowed to end a member up to an interval early. Inside `Sweep` I take `now` into a local and capture it by value. That way one sweep compares every member against one value and does not reload the atomic each time. A test should set a deadline from another thread while sweeps run, and check that expiry still happens after the deadline and never much before it.